Pressing the Replay button on the toolbar does nothing useful right now. Any request to open the calendar flyout is turned into closing the open panels, so a user can never pick a trading day to replay. What should happen instead: the button opens a month calendar on the last month that has carried data. From there the user can step back and forth through the months and click a day to start the Replay. Without this, the Replay feature cannot be reached at all.

Right now `open_flyout` treats `FlyoutKind::Calendar` as a stub. It closes the panels and returns early, with a comment saying the month grid arrives with the Replay. So no calendar flyout ever exists. `layout_flyout` then only goes through `ui::build_flyout`, and `panel_pointer` sends every flyout to `flyout_pointer`. The month grid is a different thing from the catalogue flyouts. It has its own cells: day cells and previous/next month arrows. It also has its own layout in `ui::layout_calendar`, keyed by the month in `param` and by scale.

I'll remove the early return, so Calendar opens like any other flyout. In `layout_flyout` I'll give Calendar its own branch. It builds a bare `Flyout` from the calendar layout's width and height, with kind, param and scale set, and `content_height` equal to the height. That way the panel surface gets the right size, and I don't have to force the grid into the catalogue builder. This branch does not call `limit_flyout_height`. A month grid is small, but I should probably confirm that it always fits the monitor.

Pointer events for a Calendar flyout have to go to `calendar_pointer` in the replay code rather than `flyout_pointer`. That check belongs after the shortcuts and about checks, so those panels still take priority. Painting needs a matching split in the frame code. Tests should check three things. First, button 7 opens the Calendar on the last carried month. Second, the arrows stop at the first and last months that have data. Third, a day with no session shows the "Sem pregão neste dia" toast, while a valid day closes the flyout and leaves a Replay pending.